The listing of pending counts checks for a spool file in every perch folder before counting, although nearly every perch has one. Asking the spool reader to count a perch with no spool should simply give zero, without creating a spool, so the caller needn't check first.

Right now `pending_at` calls `platform::entry_exists` on the spool file before every `count_pending_at`. That is an extra filesystem check per row, even though the quick path, `count_attached`, nearly always succeeds. Inside `SpoolReader::count_pending_at`, a failed quick read falls through to `read_plainly`. On a missing file that probably ends in an error rather than a zero, so today the caller's check is the only thing giving zero for a perch without a spool.

I'll move the existence check into `count_pending_at` and place it after `count_attached`, so it runs only when the quick read has already failed. A missing spool then returns zero, and `read_plainly` never runs against it. I'll keep the check rather than rely on error codes, because that keeps the no-spool case separate from real read failures. Then `pending_at` drops its own check, and its comment changes to say the reader makes no spool where none is. The `spool_exists_at` fallback stays as it is. Tests should cover three cases: a folder without a spool counts zero and is left without a spool file; a normal spool counts as before; and an older-layout spool still reaches the plain read.